The list window has no way to take back a change. Opening a list file into a list that already has entries merges it in, and dropping image files registers their hashes, but a mistaken drop or merge can only be fixed by hand or by closing without saving. I want Undo and Redo (Ctrl+Z and Ctrl+Y) to cover these file operations too. Each merge, each image registration and each drop should be one undo step. Simply opening a file as the list should not be an undo step, and the list should count as unchanged after that open unless loading had to rewrite the file's contents.

Today OpenListFiles and RegisterImageFiles track unsaved state by writing `list->m_saved` directly. OpenListFiles records `wasSaved` from it, sets it false whenever a file is merged into existing entries, and RegisterImageFiles sets it false after every batch. The list control is moving to a document that owns the path, the file watch and an undo history. That flag goes away. Instead `IsModified()` is asked and `MarkSaved()` or `MarkModified()` is told. So these functions must stop touching the flag and express their work as undo steps.

I wrap each operation in an `NGListCtrl::Step`, which pulls the current selection first so undo can bring it back. RegisterImageFiles gets one step around the whole batched loop. It should not get one step per batch, because a single registration should undo in one go. OnDropFiles opens an outer "ドロップ" step so that a drop carrying both list files and images is still one step. That relies on inner steps folding into an enclosing one, and I still need to check that ListDocument::Step does that.

OpenListFiles is the subtle case. When the list was unmodified, has no path, and exactly one file comes in, the file becomes the list's own file. That is opening, not editing, so I use an optional step and skip it there. In that branch I set the path, clear the history and mark the list saved. If the loader reports `load.rewritten`, I mark it modified again, because the content on screen no longer matches the bytes on disk. The merge branch no longer sets anything by hand, since the open step is what makes the list modified. One thing needs a look: ClearHistory running while the outer drop step is still open. I need to know what the document does with a step that closes after its history was cleared.

Tests should check several things. Opening one file into a fresh list leaves it unmodified with nothing to undo. Opening a file into a list with entries, then undoing, restores the earlier entries and selection. A drop of several images undoes in one step. A rewritten file opens as modified. The existing command tests also need to switch from `m_saved` to `MarkSaved`, `MarkModified` and `IsModified`.